The fast SQLite statement wrapper and its quoting helper carry a "Grid" prefix and live in a grid-named header, but most of their users have nothing to do with the grid. Profit runs, cost sums, operator and product numbering, Excel import and several tests all pull in the grid header just to step through rows. That misleads readers about ownership and ties unrelated code to the grid. The wrapper should read as a general SQLite utility, with every caller updated and no change in behaviour.

Today this profit run includes GridSqlite.h and builds a GridSqliteStatement in four places. computeInOnePass and computeAllTime each open one per part on the handle given to the ReadConnections::runParts callback. fillTotals opens two on the main connection, one reading unit costs from m_table and one reading the sales rows. None of this code has anything to do with the grid. It only needs a prepared statement with binds, next(), and typed column access. The same is true across the codebase: ProductNumbering, OperatorNumbering, ProductCostSums, FinalProfitQuery, ExcelImport and the tests use the class the same way.

I'm going with a plain rename to SqliteStatement in a SqliteStatement.h header. The helper gridQuoted becomes quotedIdentifier. A compatibility typedef or forwarding header would leave the old grid name alive and hide the coupling I want to remove, so I'd rather change every user. Signatures that take the statement by const reference change as well, such as Part::of and ProductCostSums::runningTotal. Their headers probably declare those signatures and need the same edit, so I'll check them. I'll search the whole tree for GridSqlite, GridSqliteStatement and gridQuoted so no stragglers break the build.

The constructors keep the same forms, taking a handle or QSqlDatabase plus SQL and an optional binds list. Iteration and error behaviour should stay the same, so the query semantics don't change. The existing tests are the right check. TestFailedSteps::failedStepThrows and TestDatabaseFile::damageFoundInUse both drive the fast statement and expect failures to throw. They should pass unchanged apart from the type name, which pins down that the rename doesn't alter error reporting.